Several test and benchmark programs each set up their own throwaway working directory the same way. They try /dev/shm and fall back to /tmp, chdir into it, and at the end delete the two settings files by name and then remove the directory. This copied setup is drifting between programs. The allocation-failure test should use the same shared scratch-directory handling as the others, so cleanup behaves the same everywhere.

Today main in this allocation-failure test builds two mkdtemp patterns. It tries the /dev/shm one first, falls back to /tmp, and chdirs into whichever succeeds, printing "no temporary directory" and returning 1 if neither works. At the end it removes Idlewarden.ini and Idlewarden.ini.new by name and calls rmdir. That cleanup only works if no other file is left behind. The unload program carries a near-identical copy and the unit tests' ScratchDir a similar one, and they are being moved onto a shared hostkit::ScratchDir, so I'll use it here too. I don't want yet another local helper.

The change is to construct a hostkit::ScratchDir, call enter("idlewarden-alloc"), and keep the same error message and exit code on failure. At the end I call leave() instead of the by-name removes. Leave() probably returns to the previous directory and clears the whole tree. I should check that it handles a directory holding an unexpected leftover, such as a half-written .new file from an injected failure. The stdlib.h and unistd.h includes are then no longer needed. A test should pin down that every run still passes, that no idlewarden-alloc directory is left in /dev/shm or /tmp, and that the /tmp fallback still works where /dev/shm is missing.